In the icon editor, holding a key down can fire its action more than once. X repeats a held key as release-and-press pairs sharing one timestamp, and Qt sometimes reports those as real, non-autorepeat events. A held key, including a held menu shortcut, should act exactly once.

Today FrmEdit::keyReleaseEvent only skips releases that Qt flags as autorepeat, and it acts on every other release. On X, a held key arrives as release-and-press pairs with the same timestamp, and Qt now and then leaves the autorepeat flag off. Each such unflagged release then runs the key's action again, so a held Left can move more than once. Form2 has the same trouble with its QSet of pressed keys. The fix I prefer is one shared helper that both windows use, a TastiTenuti member. It is fed from keyPressEvent with Premuto and asked on release with Rilasciato. The helper can probably match timestamps so that paired events count as repeats. That means FrmEdit needs a keyPressEvent override and the new header.

Releases the helper rejects should go on to QMainWindow::keyReleaseEvent rather than being accepted silently. There is a side effect: a release with no press seen before it no longer acts. So the test helper TastoRilasciato must now send a press first. A test should send a press, then mixed flagged and unflagged same-time pairs, then a final release. It should check that Left moves the pixel only once and that Ctrl+Z undoes only one step. For Form2, a key held since before the window opened must not close it, while a key pressed afterwards and released does.